CD-Extra discs, with music tracks followed by a data session, are not handled well. What the data session holds should decide what plays, and the music should play only when the data session holds nothing playable. Plain .iso/.img images should also open as discs. Reading disc folders and Video CD files should not depend on libiso9660's directory reading.

Today the header describes DiscFolders as reading discs with libcdio and libiso9660, and it exports ShownName so that VcdStream's FindDiscFile can match ISO 9660 names while walking directories with iso9660_fs_readdir. That path reads the superblock where libiso9660 looks for it. It probably misses a file system that begins in a later session, such as the last track of a CD-Extra. It also cannot serve .iso images, because OpenHandle returns nullptr for them. I mean to read the disc from its sectors. The file system is found at CdToc::DataStart and parsed by a shared ISO reader, so folder listing and Video CD lookup resolve names in one place.

With that, ShownName no longer belongs on DiscFolders. The name rule (no ";1", no dot on a name without an extension) moves into the shared ISO reader, and the header comment now speaks of sectors and the data session. Tests should pin down three things: listing a CD-Extra's data session, reading an .iso image, and that an audio-only disc has no DataStart and still lists its Track01.cda entries.